In the first processor, the input stage's band-limiting FIR and the pre-emphasis filter run one stereo frame at a time inside the main loop. That makes them the costly per-sample part of the front end. They should run over the whole block, as the fifth processor's front end is being changed to do. The audio, the input meter and the latency that is reported must not change.

ProcessorOne::run resets `front` to zero on every frame. It then runs `input_.process`, scales by `sp.input_level`, runs `agc`, then `pre_emphasis_.process`, and `eq_.process` if it is enabled. Input, pre-emphasis and EQ each add their latency to `front`. Because the FIRs are called per frame, they probably cannot use the vectorised block kernels. I give InputStage and PreEmphasis block entry points and keep `process()` as a thin wrapper over a one-frame block. Unlike ProcessorFive, the input-level scaling and AGC sit between the two filters here. So I cannot call the two block functions back to back. I split the work into passes instead: the input block, then a per-frame loop for level and `agc`, then the pre-emphasis block, then a per-frame loop for EQ. AGC still sees the samples in order, so its state evolves as before. The metering stays per frame inside the input block.

Latency needs care. The block calls add their delay once into `filters_latency`. Each frame then seeds `front` from `filters_latency` before EQ adds its own, so the value that reaches later stages matches the old per-frame sum. A test should check that a FIR gives the same samples however a run is split into blocks. It should also check the result against a direct double-precision convolution at each SIMD level. Ideally, ProcessorOne's output should match the per-frame path bit for bit.